Camera text the command-line tool writes to standard error, such as message boxes and traffic echoes, goes through unescaped whenever stderr is not a terminal. Log files can then pick up raw control characters. It should always be escaped there. Received lines printed to standard output should go through the tool's common stdout path, which other commands already use.

In StderrHost, ShowMessage and the traffic echo under m_showTraffic pass camera text through TerminalText::For(STDERR_FILENO, …). That escapes control characters only when stderr is a terminal, so a redirected stderr receives raw bytes. The usage text is being changed to promise that camera text on standard error is always escaped, and on standard output only when that is a terminal. So the stderr paths should call TerminalText::Escaped directly. The received-line path keeps TerminalText::For(STDOUT_FILENO, line), because stdout may legitimately carry data for a pipe.

The received lines are now written with StandardOutput::Print and an explicit "\n" instead of std::cout with std::endl. This matches PrintIdentity, which now prints through StandardOutput as well. Keeping every stdout write on one path probably matters for how write failures are handled, and that is worth checking in StandardOutput. Tests should pin down three things: a message or traffic echo containing \x1b appears escaped when stderr is redirected, received lines sent to a pipe stay unescaped, and m_lastReply still skips lines starting with "!!".